When the client starts without any drives given on the command line, it only knows the removable media present at launch. A card reader plugged in afterwards never gets a drive letter, so the user must restart. Each new search for the card should pick up newly attached media.

Today main always builds its volume system once, with MakePlatformVolumeSystem(drives), and hands CClientApp a fixed DriveMap pointer. When arguments.drives is empty, that map probably comes from a single removable-media detection at start-up, so nothing plugged in later can ever be opened. An explicit drive list from the user should stay fixed. The removable case needs a volume system that owns its map and can replace it on demand. So I add CRedetectingVolumes, which takes a detection function, exposes Map() and Open(), and re-runs detection on Redetect(). In the empty-drives branch, main uses it as both the volumes and the map, and passes a callback that calls Redetect().

For that, CClientApp gains an optional findDrives callback. It defaults to empty so the explicit-drive path keeps its current call, and InitInstance forwards it to MainDlgOptions::findDrives. The dialog still needs a look to make sure it calls the callback before each new card search, and not only once. The Map() pointer must stay valid across redetections, because the dialog holds it. A test should feed a sequence of detections and check that a letter such as E opens only while the current detection maps it, and that Map() follows each replacement.